Reading a large property-list document costs too much memory, because every dictionary key name is kept as a separate copy for every element. Identical key names should share one stored string, while files full of distinct names must not make memory grow without limit.

Today the importer's parse loop reads the text of each element into its own QString through readText. Every dictionary of a given kind names its entries the same way, so a document with many elements holds thousands of identical copies of the same few key names. I want to intern key texts. After readText fills a `key` element, I look the text up in a QSet kept on the importer. If it is there, I assign the stored copy, which is implicitly shared. If not, I insert it. That needs a member set, a helper declared in the header, and an include of QSet.

The set must not grow without bound. I skip empty keys, keys longer than 64 characters, and keys that start with a digit, since item ids are all different and are read as numbers. Once the set holds 4096 names, it stops taking new ones. A test should check that repeated keys still import with the correct text, and that digit-led and over-long keys are kept unchanged.